The "Shorten Audio - Cut Tail OFF" menu entry is still disabled, while "Lengthen Audio with Silence" already works. Users who need to clip a song's tail at the GREEN mark have no way to do it from the main window. The entry should be enabled. It should ask the same confirmations as the command-line song shortening, cut both the sequence and its audio at the mark, and end the session so the shortened sequence is reopened fresh. The menu and the command-line path should behave identically.

Today `songLength` in the song commands handles both lengthening and shortening. When it shortens, it calls `shortenSong` with the song file, the working folder, the amount, the document resolution and the prompts. The confirmation texts ("If you Continue - You will Shorten…", the GREEN Mark instructions, "Are you Absolutely SURE?", "GREEN Marker is NOT Set") are literal strings inside this function. To wire up the GUI command I want one shared implementation. The shortening step becomes an editor-level `shortenSequenceAt(session, store, amount)` that also cuts the sequence's stored data. I pass it `seqFile.store`, so it trims more than just the audio.

I move the confirmation texts into named constants in a desk-commands header. That way the frame's command object and this function show the same wording. I also give the lengthen path its constants so both branches read the same way. The order of checks stays as it is. Lengthening rejects a zero amount only after confirming. Shortening reports the unset GREEN mark after the three prompts. A returned length of 0 still means failure and leaves `songLength25ms` untouched.

On the frame side, `shortenAudio` closes the window when `m_commands.shortenSong()` succeeds. This matches how a restructuring change ends the run. For consistency, I switch `manageRawChannels` from `QApplication::quit()` to `close()` as well. Tests should move "Shorten Audio - Cut Tail OFF" from the not-yet list to the working list. Ideally they should also check that an unset mark gives the message and returns failure, and that a successful shorten updates the song length.